The idle-window test that checks a remembered login signs in without any user input is fragile. It decides that sign-in happened by watching the client window grow wider than the login card, which means it depends on Xlib and on the window manager actually maximising the window under Xvfb. The test should instead detect a real sign-in by something the program itself does. It should build its server settings in the same normalised form the program stores. It should also not leave the client process running when no painted window ever shows up.

Right now the test starts an Xvfb display and a server, and builds `ServerSettings` by hand from a raw "ws://127.0.0.1:port/" string. It writes a remembered login, then spawns the client. It waits for the "Quorin.Painted" window and records that window's width through a small helper built on `XOpenDisplay`/`XGetWindowAttributes`. Then it polls until the width exceeds the login width. The trouble is that window width is only an indirect signal. It depends on whether something in the Xvfb session honours maximisation, and it pulls X11 headers into the test with the `#undef Status` workaround. There is also an `ASSERT_TRUE(painted)` after spawning. If that assertion fires, the test returns without calling `stop_process`, and the client is left running.

A more direct signal comes from the comment I'm adding: on the welcome after a successful sign-in, the program writes the remembered login again with a new nonce. So I snapshot `remembered-login.bin` under the config directory with `read_file_bounded` (4096 bytes is ample) before spawning. Then I poll until a fresh read succeeds and differs from the snapshot. Only a completed sign-in changes those bytes, and the check doesn't care about window geometry at all. That lets me drop `window_width` and the Xlib include completely. I keep the wait for the painted window, because it still shows that the client came up. On failure it now calls `stop_process` first and then `FAIL()`s.

For the settings, a hand-written string may not match how the program stores an address, for example the trailing slash. If it doesn't match, `display_server_address(settings)` and the saved connection could disagree with what the client looks up. Going through `validate_server_address` with the address and an empty second argument gives the canonical form, and I assert that it succeeded before using `.value()`.

Some edge cases need handling. The file could be briefly missing or half-written while it is being rewritten, so a failed read just counts as "not yet" rather than an error. The loop keeps the 20-second deadline and 100ms sleeps, and stops the client before the final `EXPECT_TRUE(signed_in)`. What the test pins down is that, with no input, the client reaches the welcome state, shown by the remembered login being refreshed. I should check that the test build no longer needs to link X11 for this file.